The event-scheduling calls in the text script object's row setup and fill-row functions run past the project's line-length limit. This file, like others in the codebase, does not pass the formatter's check. I want these calls to match the agreed formatting style so the format check is clean, without any change in behaviour.

`FuncSetup` and `FuncFillRow` each schedule a deferred event through `GetVM()->GetEventManager()->EventOnce`. Each passes the layer, the object cast to `CClass*`, the `AsEvent` wrapper, the time cast to `unsigned long`, and a freshly allocated parameter block. The first line of each call is too long for the column limit, so the formatter wants to rewrap it. The same is happening across the tree: brace placement, indentation and include order are all being brought into one style. In the font script object, a similar `EventOnce` call shape needs the same rewrap.

I will only rewrap the arguments. The `AsEvent` argument moves to the next line and the time cast joins it. The `NewParamBlock` call goes on its own line, so every line fits. The `EventOnce` arguments stay the same and in the same order. I could pull the parameter block into a local, as the font object does with `pBlock`, but that is a code change rather than a formatting one, and I want this pass to stay mechanical. The early-return paths stay as they are. To verify, the project should still build, behaviour should be identical, and a formatter dry run over this file should report no differences.